Painting the playfield currently costs far more than it should, especially when the panel is large. Every paint allocates a panel-sized unit picture, fills it, and then does a keyed copy of the whole thing. I want each paint to be cheap. The on-screen result must not change, and anything the target held beyond the visible cells must still come out black.

Right now `draw` calls `buildUnitLayer` on every paint. That makes a fresh `unitLayer` the size of the panel, fills the drawn area with `cUnitSprite::key`, and composes each unit sprite into it. After that, `compose` copies the terrain corner, does a keyed copy of the unit layer over it, and paints black beyond it. The intermediate layer therefore costs an allocation, a fill and a keyed per-pixel pass over the whole picture, even when only a few units are visible. Since `cUnitPainter::compose` already takes the terrain layer as background, the sprites can go straight onto the target in row order. So I drop `unitLayer` and split the work into `copyTerrain` and `drawUnits`.

`copyTerrain` also skips the black fill when the target is still untouched and therefore already black. The new `cSurface::untouched` flag allows this, and it depends on `row()` and blits marking the surface as written. A test should fill the target with a colour and show only one cell. It should then check that the ground cell shows and that everything beyond the visible cells is black.